Several form tests each carry their own private copy of the same "replace the first occurrence of a string in a form, failing the test if it isn't there" helper, under different names. That duplication should go away: every test should use one shared helper instead.

This test file defines a local Edit in its anonymous namespace. It finds the first occurrence of `from`, flags a failure with EXPECT_NE if it is missing, replaces it, and returns the copy. The managers tests have an identical Edit. FormsSpec keeps a static Edit on the fixture, and the edit-spec tests call something named Replace. These are four copies of one idea with drifting failure messages. I'm collecting the idea into a single ReplaceFirst alongside the shared test file utilities (WriteFile, ReadFile). Its behaviour stays the same: replace the first occurrence only, record a non-fatal failure when the text isn't found, and return the text unchanged in that case.

Here I drop the local Edit and switch the branch-view edit to ReplaceFirst. I still need to check that this file includes the header declaring ReplaceFirst, probably via the shared test utilities. Otherwise the switch won't compile.

No new test is needed. The existing assertion, that "Branch dev saved." appears once the view line is rewritten, still exercises the helper.